The consolidated view should show exactly what each portfolio still holds. Today its transactions are paired first-in-first-out like any portfolio's, so a sale in one portfolio can close a purchase in another. A lot closed in several parts can also leave a tiny rounding residue that still counts as open. The consolidated figures should equal the sum of what the portfolios leave open. A fully closed lot should read as exactly zero.

Today `QxPosition::recompute()` always runs the first-in-first-out pairing over every transaction. `openQuantityOf()` starts from the transaction's quantity, subtracts each match in turn and returns the raw result. Once CONSOLIDATED holds the lots each portfolio leaves open, rather than a mirror of every transaction, pairing them again is wrong: a short lot from one portfolio would close a long lot from another. I want a position whose transactions are taken as lots and stay open unchanged. I make that a named static constructor backed by a private `m_matching` flag that defaults to true, rather than an extra constructor argument, so `QxPosition(security, key)` keeps its meaning at every call site. `recompute` skips the pairing loop when the flag is off, so `matchesOf()` gives empty lists and `openQuantityOf()` gives the lot's own quantity. `averagePrice()` and `openCost()` still need a look to confirm they follow from that.

For the residue, I sum the matches first and subtract once. Anything whose magnitude is strictly below `kZero` then reports as 0. The zero test lives only in the source file's anonymous namespace, and other code needs the same rule, so I make it a public static on the class. I also add `isOpen()` as `openQuantity() != 0`; whether `openQuantity()` is snapped the same way needs checking. Tests should pin down three things: a lot closed in three fractional parts reads exactly 0; an open-lots position with a buy and a sell keeps both fully open with no matches; and a value equal to `kZero` is not zero.